The file cache rereads any file changed too recently to trust its identity, but the 50 ms cut-off sits as a bare number inside the cache logic. Benchmark fixtures that write stores and then measure cached reads need that period exposed so they can wait it out, or they measure fresh reads instead.

Today isSettled trusts a file's identity only when its newer of mtime and ctime falls before the read start minus a margin. The margin is two seconds when both times are whole seconds and a literal 50'000'000 nanoseconds otherwise. Nothing outside that function can see the 50 ms. I want the benchmark fixture Device to write both stores and then sleep past the window, so later reads hit the cache. To do that it would have to copy the number, and the copy could drift. So I am putting it in the PropertyList header as a std::chrono::milliseconds constexpr, next to the dictionaryWithContentsOfFile documentation. I am also adding the comment explaining why recent files are reread.

isSettled then converts the constant to nanoseconds. The whole-seconds case keeps its own two-second margin, and I leave that internal. A fixture only waits for the fine-grained case, so on whole-second file systems its sleep of twice the window would probably not be enough. The header needs <chrono>. A test should check that a file written just now is reread on each call, and that once the window has passed its cached parse is returned.